When I pick a serial port that will not open, the program just leaves the link indicator red and says nothing else. I cannot tell whether the device is missing, whether I lack permission (and which group I would need), or whether another program already holds it. The reason should appear in the message log and on the indicator's tool tip. The log should also note when the link comes up, when the controller stops answering, and when the link is lost, and its lines should be available outside the window. Asking to close during a firmware update should not let the update time out while the question is on screen.

When `Serial.open` fails in `CommListBoxClick`, the code returns. The label keeps its old text and `ledComm` stays red. Whatever `QSerialPort` knew about the failure is dropped. The link code also passes through state changes in `Timer1Timer` and `LinkUp` without writing anything to `MsgMemo`, so the log shows no history of the connection. Separately, `closeEvent` shows a modal question while an upload is running. The upload engine's tick count keeps advancing behind that dialog, so an operator who takes a while to answer "No" can come back to an upload that has already given up waiting.

For the open failure, I map `Serial.error()` to a small set of kinds: not found, access denied, in use, or other. The wording goes in a pure function, `DescribePortOpenFailure`, in its own header so it can be tested without a port. The catch is that Qt reports another program's lock on the device as `PermissionError`, the same code as a real permissions problem. To tell them apart I check `access()` for read and write. If this user may read and write the device, the refusal probably means someone else holds it. Otherwise it is a permissions problem, and the device's group from `stat` and `getgrgid` is the useful hint. If `stat` or `getgrgid` fails, the group stays empty and the message has to read sensibly without it. The text goes both to `Log` and to `ledComm`'s tool tip. I clear the tool tip on a successful open so an old reason does not linger. The path is passed through `QFile::encodeName` so non-ASCII names reach the system calls intact.

To log link events I need the device name after the click handler returns, so I keep the last opened port in a member `device_`. `Timer1Timer` logs "No answer from the controller on …" when the tick result reports `noAnswer` and the port is open, and logs "Link lost: no answer for 15 s" when it reports `lost`. `LinkUp` logs "Connected to …" only when `markConnected` says this call made the connection. That avoids a repeated line on every later `LinkUp`, and it means the link code has to return that bool. It is still worth checking that `noAnswer` and `lost` are set once per event rather than on every tick, or the log will flood.

`Log` gains an optional `logSink` in `Options`, so a caller can mirror every line to a file or standard error. The default is empty and changes nothing. `ReportError` already sits beside a `dialogs_` hook for confirmations. I route it through `dialogs_` as well when one is set, so tests do not block on a `QMessageBox`.

For the close question, I prefer holding the upload clock over stopping the timer or pausing the whole engine. `HoldClock(true)` makes `UploaderTick` return without counting, while `ReceiveBytes` keeps taking data, so bytes that arrive during the dialog are not lost. I release the hold straight after the answer, before checking `UploadActive` again.

I also switch the port list to `itemClicked`, so a click on the empty area below the entries no longer chooses anything. The other wiring of `CommListBoxClick`, probably in the event filter, needs a look so a click does not fire it twice.

Tests should cover: each failure kind's text, with and without a group; the tool tip set after a failure and cleared after success; `logSink` receiving the connect and lost lines; the connect line appearing only once; and ticks while held leaving the upload's waits unchanged.